Four executable tests each repeat the same eight-line setup: an autoexec "import.kvc" in the run's home that turns off HTML export, database saving and log deletion, an empty stats.kvd, and the sample server1.log copied into logs. Because the block is copied by hand, a change to the import-only scenario, such as a different line index or sample log, has to be made four times and can drift between tests. I want this setup written once and shared by those tests, with each test behaving exactly as it does today.

Today KorvaloDataDirAtAWrongFolderCopiesNothing, FilesAnUpgradeCannotReplaceAreNamedAndTheRunEndsZero, RootsStartWritesNothingThroughALinkInAnAccountsFolder and RootsStartFollowsNoLinkOfAnAccountToItsFolders all build the same run. Each takes run.CompleteLines(), sets line 6 to "ExportToHTML=0", line 26 to "SaveDataBase=0" and line 3 to "DeleteLogAfterReading=0", writes the result with JoinCrLf as "import.kvc" in run.home, makes an empty collection at stats.kvd with MakeEmptyCollection(…, 0) under ASSERT_NO_FATAL_FAILURE, and copies export/server1.log from KORVALO_TEST_DATA_DIR into logs/server1.log, overwriting any file already there. Nothing differs between the copies except that the upgrade test passes its own database variable, which is the same stats.kvd path in run.home.

I'll move this into a function in the file's anonymous namespace, next to GiveToNobody. It takes the RunFolder and returns the path of the written autoexec file, since every test needs that path to start the executable. The comment on it should say what the run imports and that export, save and log deletion are all off, so a reader of any of the four tests knows what "import only" means without opening the function.

The snag is failure handling. gtest's ASSERT macros return void from the enclosing function, so they can't be used inside a helper that returns fs::path. Making it return void with an out-parameter is the other obvious shape, but it reads worse at four call sites. So inside the helper I'll call MakeEmptyCollection plainly and put ASSERT_NO_FATAL_FAILURE around the whole helper call at each site. If MakeEmptyCollection fails fatally, it returns early, the helper still copies the log and returns, and then the macro at the call site ends the test. That matches today's outcome, because the test still stops before it runs anything. An exception from copy_file also still surfaces as it does now.

Putting the call inside the macro means the result has to be assigned there. Each test therefore declares a non-const fs::path file first and writes file = ImportOnlyRun(run) inside the macro. The file was const before, but nothing in these tests should need it to be, and the later uses only read it. In the upgrade test the local database variable stays, because later code in that test probably still refers to it, even though it no longer feeds the setup. I'll check that before I remove or keep it.

The same kind of cleanup is happening in the chart image service tests, where the map-page export options are being pulled into a fixture helper. That change doesn't touch this file, but it follows the same approach. I should also search the rest of this file for any other test that repeats the import-only block with a small variation. A test with different line edits should keep its own setup rather than have the helper grow parameters.

No new test is needed. The four existing tests are the check: they must still pass, or skip where there is no second user, exactly as before. I'll run them on a machine with a second user so the root-start tests actually run and exercise the helper rather than skipping.